The same drawing colours are defined in several places under different names. These include the collision-picture colours, the buoy colours, the shape colours, the cover-picture constants, the labelled-picture form's Black and White, and loose literals in the menu form and the flashing-light code. Some of them repeat the same BGR values by hand. There should be one shared set of named colours that all drawing code and the tests use. That way a colour is defined once, the names are the same everywhere, and a mistyped value in one copy cannot drift from the others.

At present this shape test's data table labels its expected probe colours with ShapeBlack and ShapeLightGrey. The test helper file builds its own Black, Grey and LightGrey from the Shape constants, while the add-shape code fills new elements with ShapeBlack. Meanwhile the collision header declares a ColColour namespace, the buoy and night-light code use BuoyColour, the cover picture hard-codes 0, 255, 8421504, 12632256 and the rest, and the menu form hard-codes 0 and 16777215. These are all the same BGR values under different names. The only reason they agree is that someone typed each copy identically.

I'm putting one Colours namespace next to the BGR conversion helpers in the platform colour header. It holds Black, Red, Green, Yellow, Blue, White, Grey and LightGrey. Each consumer then either qualifies names as Colours::X or pulls the few it needs in with using-declarations. I'm not promoting one of the existing feature namespaces, such as ColColour, to be the shared one. That would make buoy or shape code depend on a collision header and keep a feature-specific name for something general. The flash constants in the light header become aliases of Colours values, so their meaning is unchanged.

In this test file the change is mechanical: the expected colours in the kind/size rows switch to Colours::Black and Colours::LightGrey, and the longer rows rewrap to fit. The blank-box row still uses the file-local White. Because the numeric values are identical, every row should expect exactly what it did before. Running the existing tests unchanged pins that down. I still need to check that the old Shape colour constants and the BuoyColour namespace have no remaining users before I drop them.